Today the main window builds the controls of every page at start-up, including pages the user may never open. That costs start-up time and work. Instead, each page should get its controls only when it is first shown. At that moment it must receive everything the window already knows: texts, layout, device details, stored values and the latest program and firmware update statuses.

Separately, a mouse stuck in its bootloader after a failed firmware write leaves the user with no clear way back. When that happens, the window should show the tab column and open the device settings page, and offer to write the firmware again there.

Right now InitUI makes a PageControls for every slot and immediately calls createControls on each page that exists. After that, forEachPage, UISize's layout loop, OnWindowMessage's default branch, refreshPages and loadCatalog all reach pages, on the assumption that their controls are there. Once I defer creation, every one of those paths has to skip pages whose controls don't exist yet. Otherwise it will touch null controls. So I need a per-slot m_pageBuilt array that all of them check.

A page built late has missed everything the window said earlier, so buildPage has to replay it: applyTexts, then the device description, then reload from the store, then the last status of each update kind, then relayout. For the description, m_details is a plain value, so I need an m_detailsShown flag to tell a real description from an empty default. The macro page keeps the buttons page's macro menu in step with its list, so building Macros first builds Buttons. buildPage returns false for a slot that has no page or no controls. A second call is a no-op that still returns true.

There is one behavioural gap. The DPI pop-up used to be driven by the performance page. If that page isn't built yet, the window should show the pop-up itself. For the stranded-bootloader firmware status, a new showFirmwareRecoveryView leaves program settings, shows the tabs and selects DeviceSettings. The page host gets writeFirmwareAgain, which forwards to the update flow. Tests that reach page controls directly need to build every slot up front. Tests should pin down four things: an unbuilt page receives no calls, a late build shows the earlier update status and details, the pop-up falls back correctly, and the stranded status lands on the device settings tab.